The web page's 3D view and the file downloads come from two separate builds of the model. The view shows the whole shelf merged into a single mesh. The downloads are made per book. As a result the page may not show the model that is actually exported. Building the per-book model instead would make the view draw one group per book primitive, which means dozens of draw calls for a shelf that has only a few looks. I want the page to draw the same per-book model as the downloads, with one draw group per material. It should look exactly like the merged shelf.

The workspace currently builds its view model with buildAssetModel using merge set to true, and caches it in asset_ keyed on meshVersion_. Downloads go through a separate call, writeExport with merge false. So the two paths build the scene independently, and the page is not guaranteed to show what the exported files contain. I want one source: a cached SceneExports built without merging, with the view asset taken from its assetFor(objectName_). Downloads then export from that same object, stage their files and commit them. The state JSON's materials and the texture endpoint also read from this shared asset, so the page and the files describe the same thing.

Switching the view to per-book meshes runs into encodeViewMesh. Today it writes one group header per primitive of every mesh, each group holding material, first and count, with indices appended mesh by mesh. A per-book model with two or more looks across twenty-odd books would produce a header for every book-material pair, and the page would make that many draw calls. The frame layout itself is fine: vertex count, group count, group triples, then positions, normals and UVs, then the indices. Only the grouping has to change, so the page's decoder can probably stay as it is.

One option is to merge the meshes in the workspace before encoding, but that brings back the second build I'm trying to remove. Instead the encoder should bucket by material. In a first pass it sums the index count per material and gives each material a starting offset in one contiguous index block, and it emits a group only for materials that have indices. In a second pass it walks the meshes in order, shifts each primitive's indices by the running vertex base, and writes them into its material's run at that run's cursor. Vertex data is still written mesh by mesh, so the base offsets are unchanged. Resizing the output once and copying with memcpy means no temporary vector is needed.

There are some edge cases. A material with no triangles must not produce an empty group, so the group count is the number of non-empty materials, not materials.size(). The group headers are written in ascending material order, and their firsts chain one into the next. Indices are shifted to uint32, as they were before. The material indices from primitives index into materials, so the per-material vectors are sized to match.

The test should check the frame itself, not compare bytes with a merged encoding, because the vertex order is different. It builds a box as a rotated shelf, makes both the per-book and the merged asset models, and encodes the per-book one. It then reads the header and checks that the group count equals the number of materials, that the groups follow one another without gaps, that no material repeats, and that the groups cover exactly the index words. It also checks that every index refers to an existing vertex. Finally it turns each triangle into its corner positions, per material, sorts them, and requires the result to equal the merged mesh's triangles per material.

It is worth checking that the scene has at least two materials and more than twenty book meshes. Otherwise the test could pass without ever exercising the merging of groups.